Today the instance-keyed C interface lets a caller create, finalize and silence a synthesizer by numeric id, but a caller cannot reach the contents of its sound fonts. There is no way to look up a preset, instrument or sample by its unique identifier, and no way to make a new empty bank or new objects in it. Editor front ends need this to build and edit sounds through the same id-based interface they already use, without holding synthesizer pointers themselves.

The id-based layer currently resolves an id to its instance through assigned(). For unknown ids that helper prints "Instance assignment failed." and returns null. Editing a bank needs a second step: from the instance's synthesizer to a defsfont. I will take the sound font at index 0 from korvel_synth_get_sfont and use its data as the korvel_defsfont_t. Index 0 holds the font loaded or created last, so after the caller creates a soundbank, later edits go to the new bank. Picking by sound-font id is the other option, but "the first font" matches the workflow of creating a bank and then filling it, and it keeps the signatures to (id, uid).

For failure values I follow the convention the file already uses. A missing instance, missing synth or missing font gives -1 for int returns and null for pointer returns. Creation functions return the new uid, and a uid of 0 from the defsfont layer becomes -1. create_soundbank passes the defsfont result through, and that result is probably 0 when the bank cannot be made. The Set functions are accepted and do nothing for now, returning 0. get_preset_on_channel prints "Not implemented yet." and returns null. The Korvel* and korvelsynth_*_with_id names are aliases for each other. The header must include the defsfont header so the types resolve.

The test should load a bank, find the piano preset and instrument by uid, and check that an unknown uid gives null. It should then create a soundbank and expect its id to be 2, create a sample and a preset, and check that both can be found. After that the old piano uid must no longer resolve, which shows the new bank is now first, and sfcount must be 2. It should also capture stdout to check the not-implemented message, the German creation message, and the assignment failure for id 42.